The constructors of FileByteStream and MemoryByteStream name their parameters the same as the members they set. That trips shadowing warnings and makes the initializers hard to read at a glance. Rename the parameters so each one is clearly distinct from its member, without changing behaviour.

Today FileByteStream takes a parameter called stream and initializes the member stream from it. MemoryByteStream does the same with buffer and size. In a member initializer list this is legal and picks the right names. The trouble is that compilers with shadow warnings flag it, and a reader has to stop and check which name is which. I want to rename only the parameters. The members stream, buffer and size are used all through the class bodies, and probably by callers or tests too, so renaming those would spread the change for no gain. The new names are file for the FILE pointer, and bytes and capacity for the memory buffer. They describe what the caller passes in, and capacity fits the documented invariant that position stays between 0 and size.

Both constructors are explicit or take two arguments, and their types are unchanged, so call sites compile as before. Nothing else should need to change. The existing stream tests should still pass. A build with shadow warnings enabled is the real check that these two constructors no longer trigger them.